Today the tolvarin binary links the Qt register window into itself whenever the window is built. Even the headless keys and settings commands carry and load Qt. Those commands should run on the register code alone. Starting without a command should still open the register window, which lives in its separate window program.

At present main dispatches keys and settings to the headless commands. Otherwise, under TOLVARIN_HAS_WINDOW, it calls tolvarin::ui::runRegisterApplication directly, and in a build without that macro it prints "built without the register window" and returns 1. The cause is that the window decision is made at compile time inside this one binary, so Qt is linked in with it. I am replacing that with a hand-off at run time: zentivo::front::execWindowProgram("tolvarin-window", argv), the same helper the zentivo front uses.

On success the exec never returns. If it returns a problem string, I report "cannot start the window" with that problem and return 1. The old "built without the register window" message stays after that branch, but it is probably unreachable now and still needs a look. Most of that depends on execWindowProgram's contract for when the program is missing. Build files must stop linking the UI into tolvarin and must build tolvarin-window. A test should pin down that keys and settings run without Qt, and that a missing window program gives exit status 1 with the error message.